When a key/value file contains one line too long for the memory the process can still get, the library's readers and writers should fail in a defined way. SLIBFileGetKeyValue and SLIBFileGetKeys should return -1 with the out-of-memory error (0x0200). SLIBFileSetKeyValue and SLIBFileRemoveKey should return -1 with the code their rewrite uses for a failed read (0x0B00). A writer must never shorten or rewrite the file, and must not leave a temporary file next to it. Callers need this so they can trust that a failed update never damages the configuration.

The line reader behind these calls probably grows one buffer until it reaches the newline. A file with a single enormous value is therefore a real case: the allocation fails partway through. What matters is what happens next. If a reader treats the failure as end of file, it returns "key not found" instead of an error. If a writer goes on after the failed read, it can rename a shorter temporary file over the original, or leave that temporary file behind. I want one contract for this case, and a test that holds it.

The test layout follows from that. The file holds "a=1", then a "huge=" line of 64 chunks of 1 << 20 bytes, then "k=2". The target key comes after the huge line, so no call can find it without reading through that line. The process is limited to 16 << 20 bytes of address space with testsupport::LimitAddressSpace, which is well below the line's size. That limit has to apply only inside the call, because it would break the test runner itself. So I set it inside CallIn, which probably runs the body in a separate process, and I read rc and err back from it. Each call gets its own CallIn, so the limit never reaches the checks made afterwards.

I am not building a custom failing allocator. Capping the address space hits whatever allocation path the code really uses, including the standard library. The four calls sit in one table of captureless lambdas turned into function pointers, each with the error it should give. SCOPED_TRACE names the call in any failure. SLIBFileGetKeys gets a fresh hash that is always freed, so an early error does not leak.

For each call the test checks that rc is -1 and that err matches the table. It also checks that the file size, taken with std::filesystem::file_size before the calls, has not changed, and that TempFilesOf finds no leftover file for s.conf in /tmp. The test needs the filesystem header. The library's line reading and the cleanup in its rewrite path still need a look, so that these errors are actually passed up and the temporary file is removed on failure.